The command line's refusal of bad input is tested in two places. The report subcommand's bad cases live in a separate test that checks only the exit status and that stderr is not empty. It never checks that stdout stays empty or that nothing on disk changed; it only checks that one output file is absent. The `teams --best` option has no bad-input case at all. I want every subcommand's bad input held to the same rule in one place: exit status 2, nothing on stdout, a message on stderr, and the temporary tree left untouched. The CLI tests should also stop repeating file-writing boilerplate.

Today `TestCli::badInputChangesNothing` builds a `QList<QStringList>` of cases covering show, save, new, an unknown word and no arguments. For each case it checks status 2, empty stdout and non-empty stderr in three separate `QVERIFY2` calls, then compares a snapshot of the temporary directory. Another test file has its own `badInputChangesNothing` for report. That one checks a missing `--day`, a bad day and a missing contest, looks only at status and stderr, and checks that `home + "/ps"` does not exist. Because the checks are split, report gets a weaker test than the others. Adding the teams cases to either list would make it longer and more uneven.

I am moving the report cases into this test and adding two `teams --best` cases, 100 and -1, which the program should refuse. The case for `report --day 1` on a freshly created contest is expected to fail too, probably because the contest has no days yet. Eighteen brace-wrapped lists would be hard to read, so I am writing each case as one line of a string with fields joined by `|`. Four placeholders keep it short: `%t` for the temporary directory, `%h` for the contest, `%f` for the plain file and `%n` for a line break. The line break is needed by the name case that tries to inject `DAYNUM=5`. A comment explains the encoding. The three checks merge into one `QVERIFY2` that keeps the joined arguments as its message. The before-and-after snapshot now covers report's output, so the separate check for the ps file is no longer needed.

Some edge cases need care. The string ends in a newline, so `split('\n')` yields a final empty line, and I map that to an empty `QStringList` to keep the no-arguments case. An explicit empty name must survive, and `split('|')` keeps the trailing empty field in `new|%h/x|--name|`, so it does. `%n` is expanded after the string is split into lines but before the line is split on `|`, so the embedded newline stays inside one argument. This assumes the temporary path contains neither `|` nor a placeholder, which is reasonable for `QTemporaryDir`.

For the boilerplate, both tests now call `writeFile` from the shared test-files header, which returns a bool so it can sit inside `QVERIFY`. The file becomes a path string instead of a `QFile`, so `file.fileName()` becomes just `file`. The filter script's permissions go from "existing plus owner-execute" to exactly owner read and execute, which is all a script the program only runs needs. The readme test also switches to the shared `readFile` helper. The other test file drops its report bad-input test and, in `initTestCase`, also unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

The test should pin down that every subcommand, report and teams included, exits with 2, prints nothing to stdout and some message to stderr, and leaves the directory snapshot unchanged.